Today the pool threads doing chunk work pick their next task purely by the delegator's search order. Two costs follow. First, the Load stage is exclusive, and every other chunk waits on it in turn, yet a thread can pick other work while no Load runs, so the pipeline stalls behind it. Second, a thread that has just finished a stage for a chunk often moves to a different chunk, even when that chunk's next stage could start at once and its data is still warm in the thread's cache. What is wanted is for task selection to keep the exclusive Load running whenever possible and otherwise to let a thread stay on the chunk it just worked on. The tests should pin this order down.

Right now takeTask(stop) checks finished, the inFlight cap and failedAt, then takes the mutex and returns whatever searchLocked finds. It has no idea which cell the caller just worked on, and it gives the exclusive first stage no priority. In row scan mode, with an exclusive Load as stages.at(1), every later stage of every chunk waits on that one Load in turn. So a moment with no Load running is time lost. I will give takeTask a lastIndex parameter, defaulting to -1 so existing callers still build. Under the lock it first tries to start the next Load when none runs. It then tries canAdvance on lastIndex, and only after that falls back to searchLocked. runTasks in the processor and the test's worker loop both need to pass along the index of the task they ran last.

I could have moved these preferences into searchLocked. But searchLocked also serves nextTask, and the "same chunk" idea only makes sense per caller, so the preferences belong in takeTask. The startWindow setup moves into ensureStartWindow, because the new paths run before searchLocked would have set it up. I also raise the slack from two columns to three to leave the pool threads more room. The failedAt check moves after the preferred picks. That way a failed generation still yields an invalid task when nothing preferred is found. Edge cases to handle: lastIndex being -1 or out of range, orderMode not being row scan, fewer than two stages, and the cap being reached between the early check and taking the lock. For that last one I re-check inFlight under the lock.

The test should take tasks one by one on a 4x4 area with maxTasks 8. The second Load comes before the Parse of cell 0. While a Load runs, a thread whose last cell was 1 gets Parse 1 ahead of cell 0. After advancing, it gets Prepare 1. Once those are taken, nothing else may start, and inFlight should be exactly 3.